Switching back to a station picked earlier means opening Options and searching for it again. The gauge's right-click menu should offer the last few picked stations, each reachable from the keyboard by its number. When none has been picked yet, it should say so.

The menu header now offers Add for entries with shortcuts and AddKeys for window-wide keys. Nothing in it builds a submenu, and nothing fills an entry from data that changes between openings. I want a "Recent stations" submenu at the end of the menu. The caller's list can change whenever a station is picked, so I'll take a function that returns the labels and rebuild the entries on aboutToShow, rather than a fixed list that the caller would have to keep refreshing. Choosing an entry hands its index back through a second callback, so the menu never needs to know what a station is.

Each label is prefixed "&1", "&2" and so on to make it keyboard-selectable. The comment says 1–5, which assumes the caller supplies at most five. An empty list shows one disabled line. The header needs <string> and <vector>. The keyboard test that lists the menu's entries must now expect "&Recent stations" as the last entry.